A stop request during a batch run's memory test is only honoured once every fill pass and every counting pass has finished. On a large block that can take a long time. The memory passes should notice a pending stop between one pass and the next, and end early without reporting a fill or read figure. A user who asks the batch to stop should not have to wait for the whole memory measurement. Measurement must not suffer: when no stop comes, the fill and read speeds must stay as they are now.

Today TimeFills takes two tick readings around a loop of `passes` memsets, and TimeCountingPasses takes them around `passes` calls to CountingPass. RunMemoryPasses calls both with nothing that lets it break in, so a stop request's signal sits unread until the passes return. The stop machinery already exists: there is a TStopRequest carrying the signal and a flag the batch run can hand over. The memory loops just never look at it.

I'll give both timing functions an optional pointer to the atomic int flag, defaulting to null so existing callers, such as the reference runs in the bench, compile and behave as before. Before each pass, a small helper in the anonymous namespace loads the flag with relaxed ordering. If the value is non-zero it throws TStopRequest with that signal. I choose throwing over an early return because a return would still hand back an elapsed time, and a speed worked out from a partial count of passes would be wrong. The exception ends the test with no figure, which is the documented intent. Relaxed ordering is enough because I only need to see the value eventually, not order other memory around it.

Checking before every pass, rather than inside memset or the counting loop, keeps the hot loops untouched. One relaxed load per pass costs nothing next to a pass of at least a MiB. A stop that arrives during the last pass is not seen at all; the function returns normally and the figure stands. The check before the first pass does fall between the two tick readings, but it is trivial. TMemoryTestSteps needs a Stop member, null by default, and RunMemoryPasses passes steps.Stop to both timings. The batch test's Memory should probably set it from the stop request flag; that still needs a look.

Tests should pin down three things. A flag set before the call raises TStopRequest carrying the same signal. A null or zero flag runs every pass as before. The Filled and Counted callbacks never fire once the stop has been raised. The bench should also show that speeds with the check agree with those without it, within 5%.